The listing options are bundled together in one small struct, so callers reach into it just to change the count width or the style. The listing style and the count width should be set on the core, and read from the command line, as two independent settings. Type names should also follow one casing: `extended` and `point_table` become `Extended` and `PointTable`. This makes the core's configuration simpler to read and to set from tests and from the CLI.

Right now `ListingFormat` holds a style pointer defaulting to `classic_style()` and a `CountWidth` defaulting to byte. `CommandLine::listing_format()` fills both from --syntax and --wide-counts, and `Core` keeps one as `listing_format`. `ListingWriter` takes the whole struct. I am splitting it into `listing_style` (a pointer, still defaulting to the classic style) and `listing_counts` (still defaulting to byte), with two separate accessors on `CommandLine`. An unknown --syntax value still refuses with the list of known style names. `ListingWriter` then takes the style and the counts as separate arguments, so its constructor and every caller in the pass code and in `source_surface` have to change.

While I'm here I'm renaming `extended` to `Extended` and `point_table` to `PointTable`. In this test file that means the `project` lambda's parameter type changes. The warnings test now sets `core.listing_counts` directly. It should still show that word-width counts leave no warnings after the last command.